GDB "monitor" commands sent to the server always come back as an error, even on devices that could answer them. Users need these commands, such as starting and stopping SWV tracing, to reach the device's monitor module and run, with the module's reply returned to GDB.

Right now GdbSession::handleMonitorCommand returns -1 when the device has no monitor module. When it has one, it logs "Monitor commands are not available" and still returns -1. The Quorra device sets monitorModule_ to nullptr in initContext, and the MonitorModule class there is only an empty placeholder. So every monitor request fails. The session already has matchMonitorCommand, which takes a name table and a count and gives back an index and the argument string. The plan is to ask the module for its table with getMonitorCommands(count), match the command against it, and pass the index and args to handle_target_monitor_command. Any nonzero result from the module becomes -1, and success becomes 0. I reuse the existing matcher rather than parsing per device, so matching works the same way for every module.

There are a few edge cases. A device with no module and a command that matches nothing both return -1, and `out` stays cleared. Around this, the real header needs including, the placeholder class has to go, and initContext has to build a QuorraMonitorModule. The module sits below the server and can't name the trace server, so swv goes through a trace-control adapter that GdbSrv::init installs. Tests should check that an unknown command fails, and that a known command with arguments reaches the module with the right index and args. They should also check that the module's failure status is mapped to -1.